The event and to-do entry dialogs each build the same OK/Cancel button row at the bottom, and each declares its own OK and Cancel button pointers. Any change to that row has to be made twice and can drift. Both editors should share one button row with identical behaviour: OK is the default and saves, Cancel rejects, and the object names "btnOK" and "btnCancel" stay the same.

Right now TEventEntryFrm and TTodoEntryForm each construct a QDialogButtonBox in their constructors. Each adds "&OK" with AcceptRole, makes it the default and names it "btnOK", then adds "&Cancel" with RejectRole named "btnCancel". Both wire OK to their own save routine (SaveEvent or SaveTodo) and Cancel to QDialog::reject. Both also declare btnOK and btnCancel as public members. The only real difference between the two is which save function runs. TEditorDialog is already their common base and holds shared pieces like MaySave and Saved, so that is where the button row belongs.

I'll add a protected helper, AddButtons, that takes the root QBoxLayout and a std::function for the save action. The public btnOK and btnCancel pointers move up to the base. Keeping them public with the same names and object names probably matters, because code elsewhere likely reaches them by member or by objectName. That still needs a check. The header only needs forward declarations of QBoxLayout and QPushButton, while the .cpp includes the real headers. The subclasses drop their QDialogButtonBox includes and their own button members.

A test should confirm, for both dialogs, that btnOK is the default button and that clicking it runs the save path. It should also confirm that btnCancel rejects the dialog and that both object names are unchanged.